In the generated manual page, a new group heading starts every time the group changes between one command and the next. If a group's commands are not adjacent in the reference, for example when a local command belongs to a catalog group, that group gets two separate headings and its commands are split across the page. The order of the groups also follows the catalog, so it shifts whenever the catalog is reordered. Each group should appear once, groups should be in alphabetical order so readers can find them by name as in `velmora help`, and the commands within a group should keep their current order.

Right now `manualPage` walks `commandUses()` in order and keeps a `current` string. When `group(use.command)` differs from it, the function writes a new `.SS` heading. This is only correct if every group's commands are contiguous. When a local command shares its first word with a catalog group but sits apart from it in the sequence, the group's name gets a second `.SS` and its entries are split. Group order is simply whatever order the reference produces.

Sorting the whole command list would fix the duplicate headings, but it would also scramble the order inside each group. That order (local commands first, then the catalog's list, get, create sequence) reads like a workflow, and I want to keep it. So I will bucket the commands by group name instead, using a small helper that fills a `std::map<std::string, std::vector<CommandUse>>` keyed by `group(...)`. The map gives alphabetical group order for free, and appending into each vector keeps the reference's order within a group. I will move each `CommandUse` into its bucket. That only works if `commandUses()` returns a fresh vector rather than a const reference, which it probably does, but I need to check. I will put a comment on the helper explaining the ordering choice.

The per-command rendering stays the same. It writes `.TP` and the bolded command, the wrapped summary, the operation and endpoint if there is one, the "Unavailable:" line if any, and an indented flag list of non-global flags. This now sits inside a nested loop, and `continue` still skips only the current command when it has no flags of its own. The global flags section still follows all the groups. The map compares byte-wise, so a capitalised group name would sort ahead of lowercase ones. Group names are probably all lowercase, but that is worth confirming. I need the `<map>` and `<vector>` includes.

Tests should cover these cases: a group whose commands are not adjacent in the reference gets exactly one `.SS` heading with all its commands under it; the `.SS` headings come out in alphabetical order; the command order within a group matches the reference's order; and `.SS global flags` is still last. Any stored copy of the generated page will probably need regenerating.